The import preview for a long text file shows one sample count, scaled from the share of the file its head takes. That figure can be well off, and it reads as exact. It also ignores the gap setting, and it cannot follow a table read row by row across its columns. For MAT variables and NPY arrays the preview assumes columns are the signals, so a matrix stored with its signals as rows cannot be previewed or picked correctly. I want the preview to give a plausible range for the count, to honour the row-by-row and gap choices, and to show each array's shape and which axis holds the signals.

Today `EstimateText` trims the head back to its last newline and parses that part with `ParseTextColumn`. It then multiplies the value count by `fileBytes` over the trimmed length. If the head has no newline it returns without filling anything. The result goes into `preview.n` with `estimated` set, so the user gets one number with no sign of how far off it may be. `PreviewHeader` sets `columns` to 1 for a MAT vector and to the variable's column count otherwise. For NPY it calls `NpyColumns`, so a 2-D array's signals are always its columns.

The byte-ratio guess breaks in several ways. When the table is read row by row across its columns, each record gives several values, not one. When gaps are allowed rather than refused, empty fields change what counts as a sample. Lines of very different lengths through the file also skew the ratio. Keeping the arithmetic here would mean copying the text parser's rules into the preview. So I hand the work to a text-side estimator, `EstimateTextCount`. It takes the file name, the head, the resolved dialect (delimiter, decimal comma, skipped lines) and `choices.gaps`. It returns the first values, a central count, and lower and upper bounds. Since it gets the file name, it can probably sample more of the file than the head, but I still need to check what it actually reads. `EstimateText` then only copies those results into the preview and no longer needs `fileBytes`. `fileBytes` is still used to decide whether the head is the whole text. `ChosenColumn` also needs `rowsAsSeries`, so the preview's column choice matches what the reader will do.

For arrays, the signal axis now comes from `SignalAxis` and `NpyAxis`, using `choices.axis` and the matrix's rows and columns. The signal count comes from `SignalsOf` or `NpySignals`. The preview records the raw shape, the axis and that count. I expect `SignalsOf` to already count a single row or column as one signal, which is why the old `Vector()` special case can go, but I should confirm that. `NpyColumns` is gone, so nothing here should call it any more.

Edge cases start with a head that holds no complete line. The old code left the preview without a count or first values, and I need to check that the estimator either does the same or reports it clearly. When the whole file is imported, the count is exact, so `n`, `least` and `most` must all be set to the real sample count. Otherwise the range fields would hold stale or zero values. An array with a single row but an explicit axis choice should still give one signal. I also need to confirm that the preview struct gains `least`, `most`, `shape` and `axis`, and that whatever renders the preview shows the range.

Tests should pin several things down. For a large text file with uneven line lengths, the true count must fall between `least` and `most`. With rows read as series, the estimate must scale with the number of columns. Changing the gap setting must change the estimate when the file has empty fields. A whole-file preview must give equal `n`, `least` and `most`. For a 2-D NPY and a MAT matrix, choosing rows must report the row count as the number of signals, and choosing columns the column count, along with the right shape.